The test helpers cannot type a run of keys the way a desktop delivers them while real message boxes appear partway through. A refusal that one key raises, such as a foreign country code in a phone, should stay up while the later keys go to it and not to the field behind. The date-typing helper should also accept a "rubN" way that rubs out a chosen digit, so rows can rub any digit and not only the first.

Today typeDate knows "click", "Ctrl+A" and "rubbed", and "rubbed" always calls rubOut with 1. The rubbed-digit rows now need the day's second digit and the month's second digit, so I let any way starting with "rub" (other than "rubbed") parse the number after it and hand that to rubOut. The header comment has to say this. For the phone test, QTest::keyClicks on the phone box sends every key to that widget. A modal box raised midway would then be answered by the next key, or the key would still reach the field behind it. Neither is what a user sees.

I add a helper declared beside putText. It sets the message recorders aside and types one key per event-loop turn, each to the active modal's focus widget if one is up, and otherwise to the focused field. The next key is queued before the current one is sent, because a box's own loop has to deliver it. If no widget has focus after a box closes, it reactivates the window that was typed into and waits. At the end it reads the text of any box still up, closes it with Return, and reinstalls the recorders. It gives up after a timeout and returns a marker text. Tests should check that the refusal text is what comes back and what the phone box finally shows.